Two source files each keep their own hand-written list of line list column positions. One file lists every column, and the other lists only some of them with explicit numbers. If a column is added to or moved in LineListColumns(), the two can drift apart without anyone noticing. There should be one authoritative set of column positions that both files use.

This file declares a local enum Col that numbers every column from kCIRTXT to kSHOES, plus kColumnCount. Another file has an anonymous int enum with hard-coded values, such as kMAINTEMP = 4 and kALLOWANCE = 17. Both claim to match the order of LineListColumns(), but nothing ties either of them to that order or to each other. I'll move the complete enum into the header that declares LineListColumns(), name it LineListCol, and keep its std::size_t underlying type. It sits next to the function whose order it describes.

Here I'll keep Col as an alias for LineListCol. That way existing uses like Col::kCIRTXT, and kColumnCount as a count, keep working without edits. The other file drops its partial enum and picks up the shared names. Its int values become size_t, so comparisons or arithmetic there probably need a look for sign warnings. The enumerators are unscoped and now live in namespace scope, so any clash with identically named constants elsewhere also needs checking. A test should check that kColumnCount equals LineListColumns().size(). Ideally it would also check that each enumerator's entry has the expected name.